The dentist-appointment dialog tests stop short of what a user actually does. Pressing Ctrl+W while the modal dialog has the keyboard should be one more way out that closes it without handing an appointment over, and nothing checks that today. The test that enters an appointment "from the toolbar" also never clicks the toolbar item itself. The tests should press the real Ctrl+W shortcut and click the real new-appointment toolbar item, so that a break in either path fails a test.

WaysOutWithoutHandOver keeps a list of lambdas, each of which leaves the open WindowZahnarzttermin in a different way: Escape in EditFieldTag, the close box, and the FileClose menu command. The loop runs each one and checks that nothing reaches the entries. Ctrl+W is not in that list. I want to add it as a key press on EditFieldTag. Before the press I call activateWindow and processEvents, because the window system gives a modal dialog the keyboard and a shortcut only takes effect when its window is active. If WindowZahnarzttermin::existing() still returns a dialog after the press, I report the failure with ADD_FAILURE and close the dialog with Close. That keeps one broken way from leaving a dialog open that would block every later iteration.

AnAppointmentFromTheToolbarReachesTheDataFile currently goes through whileDialogShows(w, 1, ...). That helper probably opens the dialog through an internal entry point and not through the button the user sees, so the toolbar item is never exercised. I replace it with a QTimer::singleShot(0) that finds the dialog through existing() and types the date and time, then a QTest::mouseClick on w->ToolbarItem1[1]. The click blocks in the dialog's modal loop, and the queued timer fires inside that loop. ASSERT_NE inside the timer lambda only returns from the lambda, so a missing dialog shows up as a failure and a follow-on list-count failure, not as a hang.

The assertions after the click stay as they are: one row, index 0 selected, and the row text. Together they pin down that a real toolbar click plus Return on EditFieldMinute gets the appointment into the list.